When the program is started with a tip file to open, or with a tip file to hand over, the file's rows end up as the stored tip sheet once the program closes and saves its settings. The sheet the user had kept is overwritten by a file they only meant to look at or hand over. A file opened at start should load just as "Laden" loads it, and one undo should take it back. On closing, the stored tip sheet and its Losnummer should stay as they were, unless the user has since made the sheet into something new. A hand-over start should never replace the stored sheet. All other settings should still be saved.

Today, saving builds the settings in controlValues. It writes every tip cell from tipSheet_, row by row for all TipSheet::Rows and TipSheet::Positions, and it always writes Losnummer from losNr(). Whatever the sheet holds at close therefore becomes the stored sheet. The hand-over start loads its file, shows the submission dialog, hands over and closes, and that close saves the settings, so the handed-over rows replace the stored ones. In FormShow, the hand-over mode is handled after the SpeedButton2Click step, but I don't see the open-file mode being loaded at that point. I still need to check where startMode_.openFile is acted on now, so that the file is not loaded twice.

I'll load the opened file in FormShow, just before the hand-over block. I'll do it through runAction with Textladen(startMode_.tipFile), so it is a single undoable step like "Laden". I'll follow it with SpeedButton5Click, which probably brings the tip sheet into view; I need to confirm that this is what the menu path does too. Around the load, I take tipSheet_.state() before and after and keep both in openedTipFile_. That is probably why the header needs std::optional.

There is a simpler option: skip saving altogether in these start modes. But that would drop every other setting the user changes during the session. Another option is to put the old sheet back before saving. That changes what the user sees at the last moment and gets tangled with undo. A third option is never to save tip cells after an open-file start, but then deliberate edits would be lost. Comparing states is more precise. If the sheet at close equals the file's state, the user only looked at it. If it equals the state from before, they undid the load and the stored sheet is already right. Any other state is their own work and should be saved. A helper, keepsStoredSheet, answers this. controlValues then skips the tip cells and Losnummer when it says yes, since the Losnummer belongs to the sheet. The loop condition takes a short-circuit on storedSheetStays. The rest of controlValues stays as it is.

Edge cases matter here. If the file cannot be read, the state after equals the state before, so the stored sheet is kept, which is right. For a hand-over, keepsStoredSheet must answer yes as well. I'll update the hand-over comment to say so, and I need to make sure the hand-over path either records its states the same way or is covered by its own condition. When a hand-over file fails to load, nothing is written back anyway. I also need to check how TipSheetModel::State compares. If it includes the Losnummer, a changed number alone counts as an edit, which seems correct.

While I'm in this file, the include blocks are out of order and several lines run past the formatter's width. That covers the comments in the constructor and in FormResize, the dateRefused connect, the Ziehungsquelle tooltip and the openForUser message. I'll sort the includes and rewrap these so the file matches the formatter, along with the settings file and the header. This is formatting only and changes no behaviour.

The tests should pin down these cases. After an open-file start with no edits, closing leaves the stored cells and Losnummer unchanged while other settings are saved. Editing one cell and closing stores the edit. Editing and then undoing back to the file's state keeps the stored sheet. Undoing the load itself keeps it too. A single undo after start restores the previous sheet. A hand-over start never changes the stored sheet.